A pending Posit list always takes a full chunk of block storage for its first element, even when a command carries only one Posit. Short lists, which are the common case, pay for a large mapping they never fill. Small lists should cost storage in proportion to their size. Long lists should still be given back chunk by chunk as they are consumed.

Today PendingPositList allocates a block of kChunk PendingPosits whenever size_ % kChunk is zero. That includes the very first push_back, so a one-element list maps a full chunk. release_chunk always hands back kChunk * sizeof(PendingPosit). I want only the first chunk to start small and grow, doubling with a floor of 4 and capped at kChunk. Each time it fills, its contents move into the larger block. Once it reaches kChunk, later chunks behave as before. I'd rather not make every chunk variable-sized, because clear and push_back index by c * kChunk and size_ % kChunk and rely on fixed chunk boundaries.

This needs a first_capacity_ member. A capacity(c) helper lets release_chunk return the block at its true size. The move constructor, move assignment and clear must carry or reset first_capacity_. The vector constructor can size the first chunk exactly, up to kChunk. Tests should cover one-element lists, lists that grow across each doubling up to kChunk and past it, moves, clears, and consuming the list front to back.